The material dialog leaves the precast-concrete grade picker blank whenever the stored precast modulus matches no grade, even though the row also stores a precast grade. A new project's row (moduli 0, grade C50) opens with a blank picker too. The picker should show the stored grade in these cases, so the user sees what is saved. The typed modulus must stay as it is, and 确定 must write it back unchanged.

The precast picker, ComboBox1, is probably chosen by looking up the stored precast modulus in the list of grades. When the modulus names no grade, the index stays at -1. That happens for 34000, which lies between C45 and C50, and for the 0 that a new project starts with. The row's 预制梁混凝土强度等级 column already holds the answer (C45 or C50), and the dialog keeps it when saving, so 确定 writes back "C45". It just never shows it. I think the fix is for the dialog to fall back to the stored grade when the modulus names none. Overwriting the modulus with the grade's value would be the wrong fix, because the user may have entered a modulus between grades on purpose.

The cast-in-place side has no stored grade column. So ComboBox2 stays at -1 for 38000, which is C80 and not in that list, and for 0. Showing the grade must not disturb the modulus fields. Edt_PrestressE should still read "0" in a new project, and saving should still write 34000 and 38000. The existing test therefore changes to expect "C45" in ComboBox1 along with the unchanged saved row. A new test, built on a fresh project, should pin down C50 shown, ComboBox2 at -1, and the modulus field at "0".